Today the check that gift totals still fit in 64 bits is made only by the backup import path, and it always reports the import message. Recording or correcting a gift, and importing a web-edition file, can push the posted total past what reports can add up. Then the first load and the reports break. Each of these paths should refuse such a change and roll it back, with a message that fits the action.

Right now check_gift_totals runs the posted-total query. If SQLite's SUM fails with the integer-overflow text, it turns that into the fixed kGiftTotalsTooLargeText. Any other error passes through unchanged. That message suits an import, not a single gift entry. The online importer computes its own posted total through posted_contribution_total, so it gets the raw overflow error back. I'll have check_gift_totals take the refusal text as a parameter. I'll also pull the overflow-to-refusal mapping out into refuse_total_overflow(Error, refusal). That way the online importer can reuse it on its existing query result without running a second SUM. Existing callers will need to pass kGiftTotalsTooLargeText, and the header will need updating.

In record_contribution and correct_contribution, the check goes after the write but inside the transaction. The failed statement then rolls back with it. These callers pass kEntryTotalsTooLargeText, which probably still needs defining. The tests should push totals to the limit through each path. They should expect the right refusal text, and confirm the first load and the reports, including each member statement, still work.